The year-end checks do not yet confirm that the printed journals and the printed balance lists agree. The journals add up the booking amounts, while the balance lists and the income and expense columns of the nominal journals add up the report columns. If a row's report columns drift from its amount, the two reports show different totals and nobody notices before the pack is signed off. I want one more check in the year-end pack. It should compare, for each financial and each nominal account, the journal's sums with the balance list's sums over the fiscal year, and it should name the rows that differ.

The check list in `pruefungen` has six entries today: transfer partners, opening balance, locking, movements, cash balance and booking date. None of them looks at the report columns. The other checks work from `BETRAG` and the sphere amounts on the live rows. The balance lists and the nominal journals' income and expense columns print `BETRAG_EINNAHMEN`, `BETRAG_AUSGABEN`, `BETRAG_UMBUCHUNG`, `BETRAG_EROEFFNUNG`, `BETRAG_ZUWACHS` and the sphere counterparts such as `I_BETRAG_EINNAHMEN`. Those columns are filled in a separate pass, so they can disagree with the amounts. When they do, the financial journal and the balance list print different totals. I am adding a `Journalsummen` value to the enum, and this check reads the columns as that pass left them.

For each financial account I compare several pairs. The change is `BETRAG` without the opening rows (counter-account `Eroeffnungskonto`) against income plus expense plus transfer. The closing balance is `BETRAG` against opening plus growth. Each sphere's amount (`I_`, `W_`, `V_`, `Z_BETRAG`) is compared against that sphere's income plus expense. For nominal accounts, the nominal journal and balance list both print income and expense from the same columns, so comparing those would always agree. Only the sphere sums can part there. So the nominal comparisons are the last four of the financial ones, which is what `mid(2)` picks out.

I write each pair as a small record holding a label and two per-row functions. A generic loop then sums both sides, and it collects every row where the two values differ as the evidence for the finding. Another way would be to code each account kind with hand-written sums. That would repeat the same loop six times and make the finding texts drift apart. The table also lets the nominal side reuse the sphere entries directly. A finding is raised only when the totals differ. Rows that differ individually but cancel out in the total are not reported, because the printed reports would still agree.

On scope, rows are grouped by `FINANZKONTONUMMER`, and by `GEGENKONTONUMMER` when `istSachkonto` says it is a nominal account. Only rows dated validly within `beginn`..`ende` count, since that is what the year's reports print. Out-of-range dates are already covered by `buchungsdatum`. I use the live rows only, matching the other balance checks. The account label takes the first row's designation and is trimmed, in case the designation is empty. The hint text tells the reader what was compared, in the same style as the other checks.

Other code has to follow. The enum needs the new value with its comment, and the header comment should say that this check reads the report columns. The call site in `pruefungen` appends the check at the end. Any code that maps `Pruefart` to texts or iterates the kinds probably needs a look as well.

For tests, the clean fixture must have its report columns filled for both years, probably via `BuchungsdateiVervollstaendigen`. Otherwise the new check fails on clean books. Existing fault rows then need to say whether the column pass runs after the fault is injected. If it does, columns follow the amounts and the new check stays quiet. I also want a row that changes a report column alone and expects `Journalsummen` to fail, with that row's receipt named in the first finding. Other rows should leave a sphere amount or a transfer column out of step and confirm which comparison reports it.